The flying saucer enemy is hard to recognise in play. The model is built as a side view and then only squashed narrower and taller. At its small on-screen size the game views it from above, and it reads as a thin grey dash, not as a saucer. I'd like the saucer to look like a saucer at play size: a visible disc with its glass dome on top and its rim lamps clearly showing. Keep the same overall shape and colour scheme, and don't make it any bigger in the game.

Right now Saucer() builds its body as lathes around +y. The belly is one lathe. A single metal lathe runs from the rim at radius 4.0 up over the top to the centre at height 0.62. The glass cap is a quarter arc of radius 1.55 by 1.45. Eight small lamp spheres of radius 0.26 sit at radius 3.55 around the rim. The only final transform is Affine::Scale(0.8, 1.2, 0.8). The old comment says that scale was meant to help the saucer read at its small size. It doesn't. The disc's axis stays along +y, so from the game camera the saucer appears edge-on: a flat dash with the dome as a small bump. Making it narrower and taller only helps so much.

The real cause is the orientation, not the proportions. I'll keep the lathe construction about +y, since that is the natural axis for every profile. Then I'll tip the whole mesh toward the camera at the end with Affine::RotateX(-0.45f) applied after the scale. From above, the disc then shows as an ellipse with the dome standing on it. I want the angle to be moderate. Rotating a full quarter turn would give a plain top-down circle, and the dome would vanish into the middle of it. Roughly 0.45 rad keeps both the ellipse and the dome's silhouette. I also widen the horizontal scale slightly, to 0.85, so the ellipse doesn't come out too thin. I need to check the sign of the rotation against how the game's camera looks at the mesh. The intent is that the top of the dome leans toward the viewer.

Once the disc is tilted, the upper hull takes up most of the visible area, and a single grey surface would look flat. I'll split the top metal lathe at the 3.3 and 2.4 radii. That puts a blue band material between the rim and the inner plateau. The profile gains a point at 2.4,0.5, a little above the old line from 3.3,0.3 to 1.6,0.6, so the silhouette changes slightly. The split points have to match exactly so the lathes meet without a gap. The dome gets a slightly larger cap of 1.7 by 1.5 and a bit more of its second Surface parameter, 0.5 instead of 0.45, so it stands out. The lamps grow to radius 0.36 and move out to 3.6 and up to 0.05, so they still show past the rim edge when seen at an angle. The comment above Saucer() should say why the mesh is tipped.

Nothing outside this function should need to change, because the mesh's extent stays about the same. I should probably still check that whatever sizes the saucer for play fits it by its bounds, not by a fixed axis. The tilt makes the y extent grow. A meaningful check is a render at play size confirming that the dome and at least some lamps are visible. I should also check that the band lathes join the metal lathes at the exact points 3.3,0.3 and 2.4,0.5, so there are no cracks.